When a sale's receipt lines cannot be composed after checkout, the till pops up "文本打印出错!" (in the shop's language) on its own, right then and there, and writes to the debug log. Every other after-sale device failure is collected and shown once by the till. The receipt failure should be reported the same way, together with the customer display's failure, while the sale stays saved.

Right now printSellReceipt catches any std::exception from SellXiaoPiaoLines. It logs it with qWarning, translates kTextPrintError through Lang (falling back to the untranslated text if that lookup also throws), calls ShowTiShi directly and returns. That bypasses the DeviceSteps collection in AfterSaveSell. The operator gets a separate prompt in the middle of the device steps instead of one combined message from the till. The header comment on AfterSaveSell also describes the receipt message as something merely "shown".

I'll keep the translation and its fallback. Instead of showing the prompt, I'll throw an OperationError whose user text is that message and whose detail is "sale receipt <sellNum>: " plus the original what(). The detail takes the place of the qWarning, so QDebug is no longer needed. I probably need to check that DeviceSteps turns an OperationError into part of the combined DeviceError. The header comment needs rewording.

The test should turn on UseKeXian and set a non-zero LanguageIndex, then drop the Languages table. It should expect the DeviceError message to be kKeXianError, a newline, then kTextPrintError. That pins both the ordering after the display and the untranslated fallback.